Variable lookups run while scripts are compiled, and the most common case is asking again for the variable asked for just before. That case still pays for an out-of-line call and a general string comparison. Make repeated lookups of the same name cheaper, without changing which reference is returned.

Today `VariableList::ref` lives in the source file. It first checks `last_`, the reference returned by the previous call, and returns it when `last_->name == name`. Otherwise it searches `index_` and updates `last_`. Callers such as `analyseOperand`, which handles `$` operands, hit this method often, usually with the same name as the call before. Yet every call crosses into the source file, and the check goes through the general equality of a `std::string` and a `string_view`.

I plan to move only the `last_` check into the header, inline, and leave everything else in a private out-of-line `lookUp`. The body of `lookUp` is the current code minus that first check. A full inline `ref` would pull the map lookup and insertion into every caller, so I keep those out of line. Names are short, so a private `sameName` compares the size and then each byte, with no call. The empty name and a null `last_` have to behave exactly as before. Tests should confirm that repeated, alternating and first-time names still return one stable reference per name.